The preview tool only prints a day as a table or CSV, which makes it hard to see at a glance how the sun, moon and sky change. I'd like an optional `--svg FILE` that also writes a picture of the day. The normal text output should stay as it is.

Today ParsePreviewOptions walks Argv and sets fields on FPreviewOptions for flags like --csv and --steps, and PrintUsage lists each one. main prints each step's snapshot as soon as it is taken and then discards it, so there is no data left to draw afterwards. I add an --svg branch that takes the next argument as a path and stores it in a new PicturePath string; an empty string means no picture. The flag needs a value, so if it is the last argument, or the next argument is an empty string, I print "--svg expects a file name" and return BadInput, the same way I assume the other value-taking options fail.

On the main side I keep the snapshots in a vector as rows are printed, and only when the path is set do I hand them to a writer. Write errors go to stderr and give exit code 1. I leave output to stdout untouched, so piping CSV still works. Tests should cover --svg with a missing or empty value being rejected, a valid path filling PicturePath, and the usage text listing the option.